The --glob patterns decide nothing yet about which paths a run reads. Folders walked with recursion are read whole, and paths read from a path list are all taken. Patterns should choose the files handed out and the folders gone into. For a listed path, a left-out folder on its way should leave it out too, whether the path is a file or a folder to walk.

Today `TakesListedPath` handles only a listed file. With no globs it returns true. Otherwise it runs `EntersFolder` on each prefix up to a slash and returns false if any is refused, then ends with `TakesFile` on the whole path. A listed folder that the walk is about to enter needs the same prefix check, but its last part must be judged as a folder, with `EntersFolder`, not `TakesFile`. I move the prefix loop into a private `EntersFoldersOnTheWay`. `TakesListedFile` and `EntersListedFolder` then wrap it, each returning true at once when `globs_` is empty. Adding a flag parameter to the old function would hide which question a caller is asking, so I use two names instead.

`PathSource` applies these checks only to paths that come from the list, not to operands. It calls them on `GlobbedPath` of the listed path. `FolderWalk` takes the globs by reference and tracks the relative path it has walked down, so that it can filter entries the same way.

Tests should pin down three cases with the ListedFolder kind:
- With "*.exe", a listed folder "samples" is still entered.
- With "!old/", "x/old" is refused as a folder.
- With "!old/", "old/x" is refused because of a folder on its way.